The MSL backend rejects every shader that uses subgroups. Compute shaders fail with messages such as "unknown builtin gl_SubgroupSize", "unknown builtin gl_SubgroupInvocationID" or "unknown opcode 350". Because of this, four of the reference shaders (subgroup_arithmetic, subgroup_ballot, subgroup_basic_vote and subgroup_shuffle) sit in the expected-failures list. The end-to-end CPU runs also skip any row that needs subgroups.

Subgroups should work as Metal SIMD groups in compute and fragment shaders. The results must be correct, including scans whose first lane has to start from the operation's real identity. Shaders Metal cannot express, such as clustered reductions or subgroups in vertex shaders, should still fail with a clear message.

The backend has no SIMD-group parameters yet. Its table of built-in parameters covers invocation ids, vertex and instance indices and similar, but none of the subgroup built-ins, so it reports "unknown builtin gl_SubgroupSize". Group operations fall through the intrinsic dispatch as an unknown opcode. The fix is to map the four subgroup built-ins to Metal attributes: threads_per_simdgroup, thread_index_in_simdgroup, simdgroups_per_threadgroup and simdgroup_index_in_threadgroup. Stage checks must allow NumSubgroups and SubgroupId only in compute, and allow size, lane and the five masks in compute or fragment. A vertex shader asking for gl_SubgroupSize keeps getting the unknown-builtin error.

Most GLSL subgroup operations have a direct Metal function. subgroupAdd becomes simd_sum, and the inclusive and exclusive sums and products become the simd_prefix_* forms. The rest map the same way: min/max/and/or, broadcast-first, shuffle, shuffle-xor, shuffle-up, all/any and elect (simd_is_first). The quad swaps become quad_shuffle_xor with a constant of 1, 2 or 3. Shuffle deltas need a ushort cast. The tempting shortcut is to run every scan through one generic helper, but that is slower and reads worse when Metal has a native function. Helpers should only be emitted when needed.

Metal has no exclusive or inclusive min, max, and, or or xor scans. For those I emit small inline helpers named by scan kind, operation and type, such as msl_exclusive_min_int. Each one takes the value, the lane and the width, and builds the scan from shuffles. The subtle point is the exclusive form at lane 0. It must yield the operation's true identity, not zero. That means 2147483647 for int min, INFINITY for float min, and 0xffffffffu for uint and. Because the helpers need the lane and the width, find_stage_builtins adds SubgroupSize and SubgroupLocalInvocationId whenever a function holds a group operation or uses a lane mask. For the same reason, find_layout treats a group operation like anything else that forces the body into a wrapper function, so those values can be passed down. Two uses of the same scan on the same type must share one helper definition rather than emit duplicates.

GLSL ballots are four 32-bit words. simd_ballot gives at most 64 lanes, so the ballot helper splits it into the low two words and zeroes the upper two. The masks become a "lanes below n" helper. LeMask is lanes below lane+1, and the others follow from that. Bit-count and find-MSB queries have to mask off the lanes past the SIMD group's width, and inclusive counts must mask by lanes below lane+1. Clustered reductions have no honest Metal form, so they should fail with "unknown GroupOperation 3 of group operation 349" rather than produce something wrong.

The four subgroup entries, and the shared reason string for them, have to leave the expected-failures table. The CPU end-to-end harness should stop excluding subgroup rows, since its SIMD groups can be as wide as the device's subgroups. Only images stay left out there. The header also gains declarations for the new subgroups source file.

The tests need to check several things. The emitted names for each native function, including the ushort casts and the quad_shuffle_xor constant, must appear. Both built-in parameters must appear with their attributes, and no msl_inclusive or msl_exclusive helper may be emitted when every operation is native. The non-native scans must start from their exact identity lines, and their call must pass gl_SubgroupInvocationID and gl_SubgroupSize. Ballot text and the mask expressions must match. The clustered and vertex rejections must give their messages. A separate test counts helper definitions and confirms that two exclusive-min calls share a single definition.